The prices page builds its sixteen price spin edits from the page table. Afterwards it finds each one again by object name to fill PriceSet and to hook up its change handler. That second pass repeats what the table already knows. If a name changes, the lookup quietly finds nothing and leaves a slot null or a handler unconnected. I want the table to state, for each price, which PriceSet slot it fills and which handler runs when it changes, as the other pages now do. The page should behave exactly as before.

Today buildPricesPage calls buildFromTable with the arranged panels. It then loops over PriceSet, calls findChild<SpinEdit*> with "PriceSet" plus the one-based number, and stores the result. The first price is wired to PriceSet1Change. The rest get a lambda that calls PriceSet2Change(price) inside ErrorBox::guarded. The name string is built in two places, in spin() inside priceGrid and in the lookup, and nothing ties the two together. The other pages are moving to controls that carry their own bind member and on action, so the prices page is the odd one left doing this by hand.

My plan is to give priceGrid a pointer to the std::array<SpinEdit*, 16> member and set edit.bind = Slot<16>{prices, i} on each control. Index 0 gets edit.on = Handler{&TMainScreen::PriceSet1Change}. The others get a SpinHandler{&TMainScreen::PriceSet2Change}, which should pass the edit itself to the handler, as the lambda does now. I pass the member pointer in rather than naming PriceSet inside priceGrid so the grid stays a plain table builder. A static_assert in buildPricesPage checks that PriceSet's size equals PriceColumns * PricesPerColumn, so the loop bound and the array can't drift apart. I still need to check that the table builder runs the on actions through ErrorBox::guarded the way wire and the lambda did. I also need to check that it connects SpinEdit::changed and not some other signal.

A test should build the prices page and check that all sixteen PriceSet entries are non-null and hold the edits named PriceSet1 to PriceSet16, in order. It should also check that changing the first price calls PriceSet1Change and changing any other calls PriceSet2Change with that edit.